The UI classes (Dialog, TabPage, ToolBox, Menu and their headers) name their private members with a trailing underscore, and that no longer matches the member-prefix style (m_) we want across the code. The comments that describe each class's invariants name those members too, so they go out of date on their own. Several invariants are also only written down and never checked. For Dialog, the rule is that the application stays in modal mode for the whole of a modal run. I'd like the members renamed consistently, the comments kept in step, and the key invariants checked where they must hold, so that a violation shows up at the point it happens.

Today Dialog keeps its state in res_, layout_, error_, result_ and executing_. Execute refuses a second run while executing_ is set and clears result_. It then enters modal mode on Application, hands the dialog to InteractionSink to run, leaves modal mode, clears executing_ and stores the returned code. The QDialog rejected handler turns a zero result into RET_CANCEL only while a run is active. EndDialog records the result and, if a run is active and the widget is visible, calls done on the QDialog. The other UI classes follow the same pattern: TabPage with layout_, error_ and tabControl_, ToolBox with items_ and error_, and Menu with items_ and parentMenu_.

This is mostly a rename, with no behaviour change intended. I am switching every one of these members to the m_ prefix in both the headers and the sources. Dialog's inline accessors (IsValid, GetError, IsInExecute, GetResult, GetResource) read the fields directly, so they have to change together with the declarations. The invariant comments at the top of TabPage and Menu mention tabControl_ and parentMenu_ by name, so I am updating that text as well, or it would point at names that no longer exist. I am not touching the comment "destroyed before the dialog's widget" on the layout member. The destructor still resets m_layout explicitly, so that ordering stays as it is. Since the class is already being edited, I considered also adding a way to query whether a run is active. IsInExecute already does that, so I only rename what is there.

The second part is making the written invariants checkable. I am including platform/tools/Assert.h and using its assertion macro. I expect it takes a location string and a message and probably compiles to nothing or logs in release builds, but I still need to check how it behaves there. In Execute, the check goes after InteractionSink returns and before LeaveModalMode. It asserts that Application::IsInModalMode() is still true, with the message "invariant 2: modal mode lasts as long as the run". That is the place where a nested run or a sink that leaves modal mode early would have broken the pairing. I keep the check out of EndDialog because that can legitimately be called outside a run. In ToolBox::Sync I am asserting that each action's data carries the item id and that its checked state matches the model.

One edge case is that a second Execute returns RET_CANCEL before entering modal mode, so it never reaches the check. Another is a nested dialog run from inside the first. Its own LeaveModalMode must not drop the outer run out of modal mode, which probably means Application keeps a count rather than a flag. That needs a look.

Tests should pin down that Execute still returns the code given to EndDialog. They should also confirm that closing the window yields RET_CANCEL, that a re-entrant Execute returns RET_CANCEL without disturbing the running one, and that modal mode is active during the run and gone afterwards.